The enforcement file closing carries its own copy of the savepoint-guarded write. It sets a savepoint, retries when another desk has committed first, rolls back to the savepoint on a database error, and releases it on failure. It also turns refusals and database errors into a message. Other writers in the session layer need this same careful sequence, and keeping a private copy here means fixes and behaviour can drift apart. The closing should use one shared way of doing a guarded write. Its user-visible results, messages and audit entry should stay exactly as they are now.

Right now EnforcementClosing::close takes IBTransaction1 from the session and executes "SAVEPOINT ICRAKAPAT". It then runs closeFile inside data::afterOtherDesks, rolling back to the savepoint on each DbError so the retry starts clean, and calls commitRetaining. A Refusal's message or data::troubleText(e, kFailure) becomes result.message. When the write did not finish and the savepoint was taken, takeBack rolls back to it and releases it with "ONLY", and it swallows a DbError because the connection may be gone. Nothing in that sequence is specific to closing a file except the closeFile call and the Refusal type, so it belongs in the session layer.

I'll call session::writeBehindSavepoint<Refusal>(session_, kSavepoint, kFailure, body). It takes the refusal type as a template parameter so this file's Refusal still maps straight to a message. The body gets the transaction and assigns `closed`. The helper hands back a SavedWrite with `done` and `message`. With that in place, the local savepoint and takeBack functions, the held flag, and the includes for conflicts.h and db_trouble.h can all go. kSavepoint and Refusal stay, because they are still passed in. After the call, a write that is not done returns the helper's message. Otherwise result.done is set and the flow continues to linesReleased, lines and the IZLKAYIT audit, as before.

The helper has to keep every subtle point. The savepoint counts as held only after it is actually created. Each conflict retry rolls back to the savepoint first. Cleanup must never throw. Refusal must be caught alongside DbError. Commit must happen only on success. A failure in getting the transaction itself must also become the kFailure-style message, just as the old try block covered it, and that needs a look in the helper. Tests should pin several things down. A refusal yields its message and leaves no rows changed. A conflicting desk commit makes the closing retry on fresh rows. A DbError yields the trouble text with the savepoint released. A successful close reports the released lines and still writes the audit entry.